The LPT programmer's delays are measured only in handshake cycles. On a port whose delay line answers faster than expected, the programming hold for P9, which must keep the fourth clock of the programming NOP high for at least 1 ms, ends early and the chip programs nothing. A second problem: when the programmer is pulled off the port, every handshake waits out its poll limit, which adds up to hours across a whole memory. Delays should last their real time by the machine's clock. A programmer that goes silent should be recognised quickly and reported through the Programmer interface, and then waited on no longer until the next operation listens again.

Today LptTransport::Delay(n) runs HandshakeCycle n+1 times and returns. Each cycle raises and lowers the delay line and polls the status register for the echo, up to kEchoPolls times per wait. How long a delay takes therefore depends on how quickly the external delay line echoes, and nothing ties it to wall time. If the echo comes back in a fraction of the assumed time, a delay of 120 units for the P9 hold runs well under a millisecond. HandshakeCycle also has no memory. When the echo never arrives, each cycle burns its poll limits and reports false, and the next cycle does the same all over again.

To fix the timing, I give the transport a TickSource through its constructor, next to the PortIo. Delay still runs its n+1 counted cycles, so the existing test that counts 4·(n+1) data writes still passes. Delay then keeps running handshake cycles until n × kMicrosecondsPerUnit have passed on the clock. kMicrosecondsPerUnit is 10, so 120 units covers the 1 ms P9 needs. I keep the port busy with real handshakes rather than spinning on the clock. That way the pulse shape the product expects stays the same, and a fast line only adds extra cycles. Another option is to recalibrate the unit count from a measured echo rate. That is fragile and still depends on the echo, so I prefer a floor on clock time.

For the missing programmer, HandshakeCycle counts unanswered cycles in a row and resets the count whenever a cycle answers. After kSilentCyclesGone (64) in a row, it marks the programmer gone. An unanswered cycle waits out one or two poll limits, about 1.2–2.4 ms at 1 µs per access, so 64 of them take roughly a tenth of a second. Once gone, HandshakeCycle returns false at once and touches no port, and Delay's clock loop also checks gone_, so nothing blocks. This state is exposed as StoppedAnswering() and cleared by ListenAgain(), both overriding Programmer methods. The workflow can then stop the update with "X" and stop writing, and the next operation can try again. The third-programmer test relies on that interface alone through a Fading pin programmer. Every place that constructs LptTransport now has to pass a clock, and that still needs checking across the project.

There are edge cases. Delay(0) still runs one cycle and has no clock floor. After the programmer is gone, Step and ClockPulse should write only the clock line, so a Step, a Delay(5000) and a ClockPulse should produce exactly two port accesses and no data writes. A single answered cycle partway through a silent run must reset the count.

In the test fixture, ScriptedPortIo keeps a microsecond clock. Each access advances it by access_us and stamps the time on the access. A PortClock TickSource reads the same clock and adds 1 µs per read, so clock reads also count as time passing. I want a test that sweeps access_us over 0, 1 and 10 with several n values. It should check that Delay lasts at least n units on the clock and still issues at least the counted data writes.

A second test runs Icsp::IcspCommand(0x0, true). It finds the last rising write of the clock line and the control-register write that follows it. It then checks that the gap between them is at least 1000 µs and holds at least 2 × 121 data-line requests. A third test covers the silence: 63 stuck cycles are not enough to mark the programmer gone. After an answered cycle, a fresh run of 64 marks it gone in under half a second of port time. After that the port stays quiet, and ListenAgain brings the echo back.